On the play screen, every small change redraws the whole frame: a clock tick, a shimmer step, a keyboard-cursor step, even a move of the software pointer. The game wants to redraw only the part that changed and leave the rest on screen. For a window, the SDL device has to keep the previous picture between presents, honour a clip rectangle, and lay the pointer over each presented frame without baking it into the kept picture. A frame redrawn in parts must look the same as the frame drawn whole. When the renderer cannot keep a frame, the device should say so and keep drawing whole frames.

Right now the SDL device has no clip and keeps nothing between frames. Clear flushes and calls SDL_RenderClear on the whole target, and Present flushes and calls SDL_RenderPresent when drawing is on. The headless path draws into an SDL_Surface, which keeps its pixels on its own. A window's back buffer is undefined after a present, so a frame that repaints only a small rectangle would leave garbage or stale pixels around it. That is why the game cannot yet use the partial redraw it now computes for the time text and the ornaments around the hovered, selected and keyboard cells.

For a window, I will draw into a render-target texture, the kept frame. At Present I unbind it, copy it whole to the window, and rebind it. The copy uses SDL_BLENDMODE_NONE so the frame replaces the window's pixels and is not blended onto them. I considered keeping the window's own back buffer and trusting it, but SDL makes no promise about it after a present. Redrawing everything defeats the purpose. A target texture is the one way SDL guarantees the pixels survive. Its setup goes in one helper, MakeFrame. The helper does nothing when a headless surface exists. It checks SDL_RenderTargetSupported, creates an ARGB8888 target of the logical size, and binds it. If creation or binding fails, it leaves frame_ null. It clears the new frame to black. KeepsFrame reports whether a surface or a frame exists, so the game falls back to whole frames when neither does.

Clipping needs care. SetClip flushes the queued quads first, so earlier geometry is not clipped by the new rectangle. It turns the rectangle into an SDL_Rect, clamping width and height at zero, and sets a clip only while drawing is on. Clear is the subtle part. A clear ignores the clip rectangle, so a partial redraw that begins with Clear would wipe the kept frame. Under a clip I read the clip rectangle back and fill it with blending switched off, then turn blending back on. Present always drops the clip before copying, so the copy and the cursor are not cut.

The software cursor has to stay out of the kept frame. Otherwise moving it would leave trails, or each move would need a redraw. SetCursor only records a texture id and a rectangle. DrawCursorQuad looks the id up in the texture map and returns when it is 0 or unknown. That also covers a stale id after the textures are forgotten. Otherwise it sends one textured quad with the picture's UVs. With a kept frame, the cursor goes over the window's copy only. Without one, the frame is drawn whole each time, so drawing the cursor into it just before the present is harmless. That case applies only when no headless surface exists, because the surface keeps its pixels and the cursor would stay in them.

Other places must follow. The destructor destroys the frame. DeviceTextureBytes counts one more width-by-height-by-4 texture. ForgetTextures rebuilds the frame, since a lost device loses render targets too. On Resize the headless branch now returns early. The window branch binds the window's own target before SDL_RenderSetLogicalSize, because the logical size belongs to that target, and then remakes the frame at the new size. MakeFrame unbinds the old frame before destroying it, so the renderer never keeps a deleted target.

A test should run a play session with the pointer over a jewel, then off the board, then a few arrow-key steps. It should check that a fair number of frames were drawn in part. It should then save the kept screen, redraw the play screen whole, save that, and count pixels that differ strongly in any colour channel. Small differences are expected from clipped texel rounding and the changing tint near the pointer. A stale region would show up as many strongly differing pixels.